The report and the CLI checks each carry a private copy of the same scripted dialog. That dialog answers the MDM study-path relocation's file prompt with a path the run was already given. The two copies can drift apart, and any other code that needs to replay a repair would need a third. Both call sites should share one way of replaying a known relocation onto an MdmFile. Their behaviour stays the same.

Today loadStudyDesigns defines ReplayedLocation in an anonymous namespace. The CLI's correctedSdmsThatDoNotOpen defines a near-identical GivenLocation. Each is a UserDialogs subclass whose chooseFileToOpen returns {true, path}. chooseFileToSave returns an empty answer, askYesNo says no, and showMessage does nothing. Each caller builds one around the located SDM path and passes it to mdm.relocateStudyPaths. The CLI uses the boolean result to bail out with the unrelocated sdmPaths. The report ignores it.

I'll move this into a shared designmatrix header, replayed_relocation.h, with a free function relocateStudyPathsOn(mdm, path) that builds the scripted dialog internally and returns relocateStudyPaths' result. A function fits better than exporting the class. Neither caller needs the dialog object, and keeping it hidden means new callers can't rely on its other answers. Both files then include the new header instead of user_dialogs.h, and the CLI file no longer needs <utility>. The report keeps discarding the result, as it does now.

The implementation file needs adding to the build. A test should pin down a few cases. Relocating with a given path rebases sdmPaths the same way the old dialogs did. A false return leaves the paths untouched. The replayed dialog never confirms a yes/no question, in case relocateStudyPaths ever starts asking one.